The gallery header still declares two helpers: one names the giant gallery's pages per mode, and one joins an IPTC block's keywords. Nothing in the program uses them any more. Like other leftover helpers, they should go, so the public surface matches what is actually used and there is less dead code to maintain.

The header declares relative_pagepathForMode, which builds "big-gallery-" plus the mode in at least three digits, with "worldmap" added for option 1. It also declares listOfKeywordsInIPTC, which escapes each keyword for HTML and joins them with a separator that depends on the mode. Their definitions sit beside WriteAllExportablePolyhedra. The only caller I know of is a gallery test, PagePathsAndKeywordLists, that pins their output. The same cleanup is dropping other unused helpers, such as FetchName, IsValidGraticuleKind, OutputModeIsFlatOrigami, BuildPolyAndCountFragmentsAndDisposePoly and some FileZerp path utilities. Leaving these two behind would be inconsistent.

Keeping them only because a test exercises them is not a reason to keep them. So I remove both declarations, both definitions and that test together. Before deleting, I still grep for callers in the rest of the project. Once they are gone, the includes in the implementation file that were needed only by them, probably <algorithm> and <cstring>, need a look. No new test is needed. The existing gallery tests, such as PolyhedraPageAndNets, should still build and pass.